Files written on Linux and other POSIX systems are always created with mode 0666, less the umask, whatever the permissions of the file they come from. A pre-existing output file keeps its own permissions, and an output file owned by another user is written into in place. Outputs should get no permission their source lacks, and another user's file at the output path should be replaced rather than written into. Temporary outputs should stay unseen until they are finished, so a killed run leaves nothing behind. Over-long paths and names should be reported clearly.

Today `Create` opens the target with O_WRONLY | O_CREAT | O_NOFOLLOW and mode 0666. It then checks with fstat that the file is regular and is not `mustNotBe`, and truncates it only when it has bytes. `CreateNew` opens with O_CREAT | O_EXCL, also 0666, and takes only the name to show in failures. Nothing carries the source's permissions. A split or join of a 0600 file therefore produces parts readable by whatever the umask leaves. An existing target keeps its mode, and its owner, even when that owner is someone else.

The permissions have to travel with the source. I'll have `PosixReadableFile` record `st_mode & kAllPermissions` when it opens and expose it through `Permissions()`, and I'll put the same bits in `FileStatus`. A new file gets `0666 & permissions`, so no execute bit is ever set and no bit the source lacks. The umask still applies on top. For a file that already exists, the mode argument to open does nothing. So after fstat, if the existing file has bits outside `permissions`, I fchmod it down to the intersection. I prefer this to always calling fchmod, which would widen a file the user had deliberately narrowed.

A file owned by another user can't simply be fchmod'ed, and writing into it would leave that user able to read the bytes. So before opening, I lstat the path. If it is a regular file with a different uid, I unlink it and let open create a fresh file under our uid. The exception is when that file is the source itself: then it is refused with kPathFileAccessError, as before. Someone could plant a file between the lstat and the open, so after opening I check `st_uid` against geteuid again and refuse with kPermissionDenied.

`CreateNew` needs more than a name, so it takes a `NewFile` with `shownAs`, `permissions` and `hidden`. A constructor from a string keeps existing callers working. When `hidden` is set on Linux, I open O_TMPFILE in the target's folder, using "." when the path has none, so the later link stays on the same volume. `Keep` then links the file to its real name with linkat through /proc/self/fd/N and AT_SYMLINK_FOLLOW. The alternative, AT_EMPTY_PATH, usually needs a privilege ordinary users lack. I check that /proc/self/fd is accessible first. If the file system or kernel answers EOPNOTSUPP, EISDIR or EINVAL, I fall back to a named O_EXCL file. ENOENT still means kPathNotFound. linkat refuses an existing name, just as O_EXCL would, so `Keep` fails where creating would have. Once kept, the hidden path is cleared, so a second `Keep`, or `Keep` on a named file, does nothing.

Two smaller additions fit here. `Stamp()` fstats the open descriptor and returns the current length and mtime in nanoseconds, so callers can tell whether a source changed while being read. `NameLimit` rejects paths of PATH_MAX bytes or more and titles longer than pathconf's _PC_NAME_MAX, then defers to the base class. The Windows side, the faulty and memory wrappers, and every `CreateNew` caller need matching changes; the wrappers must forward `Permissions`, `Stamp` and `Keep`.

Tests should pin down several behaviours. A 0640 source yields parts with no bits beyond 0640. An existing 0666 target shrinks to the intersection, while a narrower one is not widened. A hidden file has no directory entry before `Keep` and has the name afterwards, and `Keep` onto a taken name fails. An over-long title or path gets the limit message. The other-uid path probably needs root or a careful fixture to test at all.